The circular connectivity plot's hover slots, hoveringLabel and highlightEdge, only work when Qt invokes them from a signal, because they work out which label or edge is involved by inspecting the sender. Called directly, from other code or a test, they do nothing. They should take the node or the connection they refer to explicitly. They should ignore nodes outside the graph and series that do not belong to the plot, so that hover behaviour can be driven and checked without a live signal.

Right now plotLabels connects each MyGraphicsSimpleTextItem's hovering signal straight to hoveringLabel(bool). That slot uses qobject_cast on sender() to recover the item and reads its "index" property to find the node. plotConnections does the same for each QSplineSeries: it connects hovered to highlightEdge(QPointF, bool), which ignores the point and casts sender() to get the series. Both slots are therefore tied to the signal mechanism, and sender() is null when the slot is called directly. That makes the hover behaviour impossible to drive from a test or from another widget.

My plan is to change the signatures to hoveringLabel(int node, bool state) and highlightEdge(QSplineSeries*, bool state). The connections then use lambdas that capture j and the series. The "index" property on the label could have been kept and read in the lambda, but capturing j is simpler, and the property can stay for whatever else might use it. Since callers can now pass anything, the slots must validate their inputs. hoveringLabel rejects j < 0 or j >= m_nodeCount. highlightEdge keeps its null and visibility checks and also requires that m_connections contains the series, so a foreign series is ignored. The header declarations and their comments need updating to match.

Tests should cover three things. First, call hoveringLabel with a valid node and check that only that node's connections stay visible and that false restores them. Second, check that out-of-range node indices are no-ops. Third, check that highlightEdge with a series the plot does not own, or a hidden one, changes nothing.